The settings window's screenshot test saves a picture of each page (Proxy Settings and Preference) into the artifacts directory, but it never checks what is in those pictures. If a stylesheet or image stopped loading, or the tab styling broke, the test would still pass. It would also pass if the wrong tab were drawn as selected. The test should confirm that each page looks the way it is meant to: the page background, the Save & Close and Cancel buttons, and which tab is shown as selected. That way a visual regression fails the test instead of going unnoticed in an unread PNG.

Right now TestSettings::screenshot fills in the form, sets the tab index to 0, and saves a grab of the controller's container as settings-proxy.png. It then does the same with index 1 for settings-preference.png. The only assertion is that the save succeeds. Nothing looks at the pixels, so a missing resource, a broken stylesheet, or a tab styled the wrong way would all go through silently. The file header describes this as "a screenshot of the window in the container", which matches what the test really checks.

I want to check a small set of known pixels in each grab, in the same way the login and token screenshot tests now do. That means using missedProbes from support/PixelProbe.h. Each probe has a description, a point and an expected colour, and missedProbes returns a readable list of the probes that failed, or an empty string when all of them pass. Reusing that helper keeps the failure messages consistent across the suites. I'm choosing this over comparing the whole image with a stored reference. A full reference image would break whenever fonts or anti-aliasing change on the offscreen platform. Probes placed in flat areas of the pictures and gradients don't have that problem.

Some pixels should be the same on both pages. These are the top and bottom of the page background, the top and bottom of the Save & Close button's gradient (light blue to dark blue), and the bottom of Cancel in light grey. The tabs are what change between pages. The selected tab stands taller and has a blue gradient, so I probe its top at y=3 and its lower part at y=22. The other tab is plain grey at y=22 and fully transparent at y=3, because nothing is drawn above it. The two blue colours include alpha (247 and 249), and the "clear" colour is fully transparent. I'm assuming missedProbes compares alpha as well, and that needs checking. Without an alpha comparison, the check for nothing drawn above the unselected tab would mean very little. The coordinates I use are 60 for the Proxy Settings tab and 180 for the Preference tab.

To avoid writing the same code twice, I'll describe each page with a small local struct holding the tab index, the file name and that page's tab probes. Then one loop sets the index, grabs the container as a QImage, saves it, and checks bothPages plus that page's tab probes. The image is saved before the check runs, so a failing run still leaves the PNG behind. The failure message includes the path, so whoever is investigating can open that picture. Converting to QImage once also lets the test save and probe the same pixels.

Nothing else in this file needs to change apart from including PixelProbe.h and updating the header comment, which should now describe the look of both pages rather than a plain screenshot. Once this is in place, the test pins down three things: both page images still get written, the shared background and button pictures render with the expected colours, and exactly one tab is drawn as selected, namely the one matching the current index. That last check would catch a tab style that is inverted or not applied.